A photo can get its overlay two ways today. The save path builds it, and a separate step can also rewrite a photo already on the card: it reads the file, swaps in a new JPEG, keeps the radiometric block and writes the file back. Two paths can drift apart, and the rewrite writes to the card a second time, which matters when the card has gone read-only. There should be one way to compose a photo. The photo-layout helpers should only take a photo apart and put one together, with tests that cover both.

Today `FrozenPhoto` does two jobs. `split` and `assemble` are pure byte-layout helpers: a photo is the JPEG, then the radiometric block, then a four-byte little-endian JPEG length. `compose` does file work on top of them. It opens `Paths::resolve(path)` read-only and returns `Unreadable` if that fails or if `readAll` returns a byte count different from the file's size. It returns `Malformed` when `split` rejects the bytes. It hands the JPEG part to a caller's composer and returns `ComposeFailed` if that gives back nothing. Otherwise it writes `assemble(jpeg, block)` back through `AtomicFile::write`, returning `WriteFailed` or `Done`. The start-up test uses it through `window.freezeImage(photo)` on a file the test wrote itself.

The trouble is that this is a second composition path alongside the save path. It rewrites a file the encoder already finished, so every frozen photo costs a second full read and atomic write on the card. Its failure handling is also separate from the save path's. A card that has gone read-only is exactly where that second write hurts. The save-path tests are getting a case where the encoder's file can't be opened, the card is remounted once and the file is tried once more. I want that handled in one place only.

I could keep `compose` and have the save path call it, since it already keeps the block and writes atomically. But the save path probably already holds the encoder's bytes and builds the overlay JPEG as part of saving. Routing through `compose` would read the file back from the card just to rewrite it, which is the double write I'm trying to remove. So I'm deleting `compose` and its `Result`/`Composer` machinery. `FrozenPhoto` becomes just `split` and `assemble`, with no file I/O. The source then no longer needs `atomicfile.h`, `paths.h` or `<QFile>`. The header declarations for `compose`, `Result` and `Composer` also have to go. Any remaining callers, `freezeImage` in particular, need a look. The start-up test moves to driving a real save through encoder-sim and checking the written file with `PhotoReader`.

In this test file, the compose tests can't stay. `failureLeavesPhoto` covered the 3-byte file, a zero length, a length beyond the size, 0xFFFFFFFF, no JPEG marker and a failing composer. All but the composer row are really `split` rejections, and `split_data` already covers split's layouts. The file-level guarantees from `noTemporaryLeftBehind` (a missing file, no leftover temporaries) now belong with whatever writes to the card, i.e. the save-path tests. That lets this test drop `testroot.h`, `<QFile>` and the `kPhoto` path.

What this file should still pin down is the contract `compose` used to exercise indirectly: `assemble` and `split` agree. One data-driven round-trip test with a real block and an empty block should check three things. First, `assemble(kJpeg, block)` equals `kJpeg + block + le(kJpeg.size())` byte for byte. Second, `split` accepts the result. Third, the layout's `jpegLength` slice gives back `kJpeg` and the `blockOffset`/`blockLength` slice gives back the block.

The empty block is the edge case worth keeping, because the trailer then sits right after the JPEG. `split` must still accept a zero-length block rather than treating it as malformed. The existing `split` test's check, that `blockOffset + blockLength + 4` equals the photo size, stays as it is. Between the two, any change to the layout in either direction fails here, without touching a card.